On large payrolls, building and sorting index keys holds the window still for noticeable stretches. The file walks and the radix passes already let the heartbeat run, but the setup before them does not: allocating and zero-filling per-record arrays sized to the record count, and the scratch buffers for sorting. With millions of records this first touch of fresh memory takes long enough that the window stops repainting and can look hung. The UI should keep its regular chance to breathe through these fills as well, so the program never looks frozen while preparing keys.

Today ClavesIndice's constructor sizes each key column with a plain assign: presentes of n bytes, plus numeros, fechas or inicios (n + 1) depending on the column's class. It also builds the pedido mark vector with n zeros. Ordenar likewise builds porRegistro of cantidad_ bytes, bytes and otro of registros.size() elements each, through the sized constructor. None of these calls lets latido run. The loops that follow do call latido.TalVez() every 0x4000 or 0x10000 records, but by then the zero-fill has already happened as one long stretch. On a big file that stretch is the first touch of every page of many megabytes, and nothing repaints during it.

The heartbeat header is getting a helper, AsignarConLatido. It clears the vector, reserves the full size, and grows it by resize in slices of 1 << 20 elements, calling TalVez after each slice. I use it for every one of these vectors. Reserving up front means the pieces do not reallocate, and the end result matches the assign: same size, every element set to the given value. Chunking inside each call site would repeat this logic eight times. A different allocator or lazy zeroing would not fix it, because the cost is in touching the pages, not in the copy. In Ordenar the vectors now have to be declared empty and then filled. The value arguments need explicit types (std::uint8_t{0}, std::size_t{0}, std::uint32_t{0}) so that T deduces to the vector's element type. A bare 0 would make deduction fail.

Edge cases: n of zero gives an empty vector and no TalVez, which is fine. inicios still gets n + 1 entries. A test should check that each vector comes out with the same size and contents as before, including sizes that are not a multiple of the slice. It should also check that a fill longer than one slice reaches the heartbeat's callback.